A restore from a backup file currently writes the file's values onto whatever controller happens to be connected. Nothing confirms that it is the controller the backup came from, so one unit's model and serial number can end up on another. The CLI restore should check the connected controller first and refuse a mismatch with a clear explanation. There should be an explicit `--restore-anyway` option for the rare case where the user really means it, and that option should be rejected without `--restore`. Separately, when an ordinary update meets a controller with no identity, the CLI should print the restore command for a backup that could give its values back.

Right now `CliUpdate::run` parses the backup file in the `--restore` branch and then goes straight on to printing the values and running `Step::CheckVersion`. It never runs `Step::GetParameters` in that branch. Only the plain update path reads the controller first, and the forced path sets the model and serial by hand. So in a restore, the session never learns what the attached controller holds. It has nothing to compare against the file's model and serial, and it will write them later no matter what. That is the root of the problem.

The fix I want is to read the controller in the restore branch as well, right after the file is accepted. The session can then compare what the controller holds with the record's values. I tell the session about the override with `setRestoreAnyway(o.restoreAnyway)` before that read. That way the comparison itself decides whether to stop, and the CLI doesn't need a second copy of the identity logic. I could do the comparison in the CLI, since it already has both the file and the params. But the wizard needs the same check, and the session is the one place both front ends share.

On the option side, `parseCliOptions` needs to read the `restore-anyway` flag. It must reject the flag when `out.restore` is empty, with its own usage text, in the same style as the existing `BadRestoreCombination` check. `CliOptions` also needs the field, and the parser needs the option defined.

Error handling in `runStep` needs a branch for `Error::WrongController`. The generic failure path calls `tellBackup()`, which points the user at the restore command. That is the wrong advice here, because the user is already running a restore. What they need to hear about is the override, so that case prints a hint instead.

For `Error::NoIdentity` on the plain update path, the session probably fills `Backup.BlankSuggestion` with a candidate file. The CLI prints the restore command for it only when the suggestion is non-empty. If there is no candidate, the bare error stays as it is.

A restore now reads the controller first, which probably also saves what was read. So when `Backup.ReadPath` is set, I print where those values went. All of this needs new `CliText` entries for the four messages, and `core/error_codes.h` needs including for the new codes.

Tests should pin down several cases:
- A restore onto a controller with a different model or serial stops with `WrongController`. The controller's model, serial and item04 stay unchanged, and the hint appears instead of the backup advice.
- The same restore with `--restore-anyway` goes through.
- `--restore-anyway` without `--restore` is a usage error.
- A blank controller in a normal update is left alone, and the suggested restore command is printed when a matching backup exists.
- A restore onto a controller that doesn't answer fails at the read.
- A restore whose folder can't be written fails cleanly.